Questions that give a body's mass in a situation where it cancels are not answered correctly. "A 2 kg block slides down a 30 degree frictionless incline. What is its acceleration?" currently counts only as answered right or not at all. The same gap probably affects a sled on a slope with friction, a ball dropped from a height, and a ball thrown straight up. A student naturally states the mass even though the motion under gravity does not depend on it. Such questions should be answered with the right value. A mass that could belong to a planet must still not be dropped.

In `read_formula_for` I collect the stated quantities as rows for the formula. A stated value of g is already skipped when the formula takes no gravity input. A stated mass gets no such treatment. For `incline_acceleration`, `free_fall_distance` or `vertical_throw_height`, which have no mass symbol, the stray "2 kg" still becomes a row. The reading then probably fails to match or is rejected, so the block-on-incline case only reaches "right or not at all".

The fix is the same kind of skip as the gravity one. I look up the pack's mass dimension with `kind_dimension(st.pack, "mass")`. I check whether any of the formula's symbols has that dimension. If the formula takes gravity and has no mass symbol, a stated quantity whose dims equal mass is dropped. Two guards matter. First, if the target symbol's role is "gravity", the asked quantity is g itself, as in the planet surface case, and a mass there is the planet's, so it must stay. Second, if the tags contain "non_earth", another world is named and the mass may again be a planet's. I compute this flag once, before the row loop. A formula that does contain a mass, such as Newton's gravitation or Kepler's law with a central mass, keeps its masses. So the satellite case stays as it is: the 500 kg is not the Earth's. That is judged elsewhere, not by this skip.

In the tests, the incline case moves out of `AnsweredOnlyRightOrNotAtAll` into `QuestionsOfTheirOwnSituationAreAnswered`. I add a frictional sled, g0 times (0.5 − 0.2·√3/2). I add a dropped ball, with time √(40/g0). I add a ball thrown up, with height 15²/(2g0). The existing planet-surface case checks that asking for g does not lose the planet's mass. The header comment is updated to name this class of wording.